When EQ is linked across channels, a member channel whose band differs from the marker's channel in more than frequency and gain keeps its own Q and filter type when the marker is dragged or reset. Linked members should end up with the marker's whole band, so that linked channels really do sound the same and the frame sent for each one matches.

The PEQ editor, when a marker is moved or double-clicked to reset, probably writes only the marker's own fields into each linked member's band: frequency, and gain on reset. A member that started with a different Q or type keeps those, so after a reset its band is a mix of the two channels. The frame then built from that band, once per channel, carries the member's stale Q and type. I prefer copying the marker channel's complete band into each member over listing more fields one by one, because a field-by-field copy would drift again whenever the band grows.

The test should set the member's band 2 to a Q of 77 and type 2, which differ from the marker's. It should drag the marker and check that the member's frequency follows to 650, then clear the sink. After a double-click at 700, it should check that the member's frequency is 700, its gain is 210, and its Q and type equal the marker channel's. The existing check on the 'G' frames still applies. The offline case, where edits send nothing, should stay covered.